Reading a plain regular file that the caller splits into many explicit pieces can run out of row arena, because the arena is sized as if there were only one piece per thread. Such reads should succeed however many piece starts are given, and the reader tests should exercise this.

Today `InputFile::read` caps the arena for an uncompressed regular file at `size / 16 * sizeof(Row)` plus `(budget.threads + 2)` chunks. Each piece's holder rounds up to a chunk. So when `options.piece_starts` splits the file into more pieces than there are threads, the spare chunks run out and the read can fail. I will size that term by the number of pieces: `piece_starts.size() + 1` when starts are given, and `budget.threads` when they are empty. Raising the budget alone would not help, because the size-based cap would still bind.

In `check_reader`, the non-blocking case pushes a piece start every `step` bytes, so a small step makes many pieces. The fixed 96 MiB `memory_limit` applies to both cases. For files it can probably be too small for one chunk per piece. A file's arena is already capped by what the file can hold, so I will drop the limit for files. Pipes keep it, because a pipe's arena is mapped at its whole budget for each input. The test should read with small steps into many pieces and check that the rows match the text.